The compatibility header for CString, the containers, CFile/CStdioFile and the exceptions, and the sources behind it, have inconsistent layout. Access specifiers sit flush left, some declarations and calls run well past the line width used elsewhere, and trailing comments are hand-aligned in uneven columns. Switch statements put the case label and the return on one line. Whenever the formatter touches these files, unrelated reflow gets into the review. I want these files brought into the project's standard formatting in one go. Nothing the code does should change, including the error-message texts.

Right now these files follow an older hand-kept layout. `public:`, `protected:` and `private:` start at column zero in every class: CObject, CException, CString, CStringA, CStringArray, CMapStringToString, CFile, CStdioFile, CWinApp, CWaitCursor and CDynLinkLibrary. The `GetErrorMessage` overrides, `AfxThrowFileException` and several throw sites in the file code are single long lines. Trailing comments, such as those on the CString constructors and on `m_failed`, `m_targetPath` and `m_tempPath`, are padded to columns that no longer line up with anything. In the sources, `causeText` and `fromErrno` put each `case` and its `return` on one line, and the CFile destructor has `if (m_failed) Abort(); else CommitAndClose();` written compactly.

None of this is wrong, but it doesn't match what the formatter produces. Any edit to these files through an editor that formats on save rewrites large stretches, and the real change gets buried. The fix is to run the formatter once over the header and its implementation files. After that, future changes only show what they actually change.

I'm choosing a sweep that only touches formatting and does nothing else. I could reflow these files bit by bit as they get edited, or exclude them from formatting, but either way the inconsistency stays and the noise keeps coming back. Mixing cleanups or renames into the same change would make it much harder to confirm that behaviour is untouched. So every token stays as it is. Signatures, default arguments, enum values, the `ErrorInfo` pairs in `fromErrno` and the message strings in `causeText` and the `GetErrorMessage` overrides only move between lines or change indentation.

The one edit that could have an effect is include sorting. The formatter puts `<tchar.h>` ahead of `<windows.h>`. If that `tchar.h` depends on types or macros from `windows.h`, the order matters, so I still need to check that `tchar.h` stands on its own before I accept the swap. If it doesn't, I'll separate the two includes so the sort keeps them in their current order. The rest is cosmetic. Long lines break at parameter boundaries; the broken `AfxThrowFileException` call in `CFile::Close` keeps its ternary whole. Trailing comment runs are realigned to one column, two spaces past the longest line, and the `if`/`else` in `~CFile` becomes multi-line with no braces added, so control flow stays the same.

The same sweep covers the implementation files: the exception sources with `causeText` and the `GetErrorMessage` definitions, the CFile source with `fromErrno`, the constructors, `Close`, `Read` and `Write`, and the CStdioFile source with its constructor, `ReadRawLine` and `ReadString`. Other files in the project probably need the same pass, and I'll check whether any are still left over.

No new tests are needed, since nothing changes at runtime. The check is that everything builds and the existing tests still pass, especially the ones comparing `GetErrorMessage` text and CFileException causes, since those strings were moved around. It's also worth running the formatter in check-only mode over these files afterwards and confirming it reports nothing. That proves the style holds and shows up any line the sweep missed.